Several source files, including this test file, still have lines longer than the project's narrower line-length limit, so they do not match the current formatter settings. All of them should be rewrapped to fit that limit without changing behaviour. A formatting check can then pass cleanly and future edits will not carry unrelated whitespace churn.

In slip_prints_every_line_to_pdf, each non-empty line of the slip text becomes a regular expression. The label part before ": " is escaped. If the line contains ": ", the code appends ": +" and the escaped rest. That append is written as one long compound assignment, and it probably runs past the narrower limit once the loop and if indentation are added. The same kind of overlong lines appear in other files (has_texts_row, the JSON writer, the HTML builder, the layout tests), so this is a project-wide reflow, not a fix to the logic.

I keep the statement whole and break it where the formatter wants: pattern on its own line, then the += continuation indented beneath it. That matches how operators lead continuation lines elsewhere. I could pull the escaped remainder into a local variable, but that would be a code edit for a layout concern and would differ from what the formatter produces. The regex itself does not change, so the existing test is what should confirm it: every slip line still has to be found in the printed PDF text. After the reflow, a formatter run should leave the file unchanged.